The demo game is being extended to show more of the engine: a glowing star shown as a sprite with `gra B01`, a parts sheet of shooting stars drawn with `ptset` (aqua as the transparent colour), a short splash shown with `direct` before the story starts, and a mask wipe. The asset generator does not produce any of these pictures today, so a freshly built demo lacks them. It should generate all four, so the demo runs from generated assets alone. The golden screenshots can then cover the new features.

The generator writes every picture the demo needs from code: backgrounds, figure sprites, system parts, and one parts picture for the click map. The title is drawn by `DrawTitle`, which holds a local lambda `word` that lays out block letters from `Glyph` with a shadow and a darker edge. That lambda centres text with a fixed `(800 - width) / 2`, so it only works on the 800-wide title.

The splash needs the same lettering on a 300 x 80 image. I don't want to copy the lambda. I'll lift it into a free function, `DrawBlockWord`, that takes the image and centres on `image.width`. The title then calls it twice, as it does now, and draws the same. For the logo, with a cell of 7, "GLOMIX" is 6·6·7 − 7 = 245 pixels wide, which fits in 300. The glyphs end at 12 + 49 = 61, plus a 2-pixel shadow (7/3), which is well inside 80 rows. I still need to check whether `SetPixel` clips out-of-range coordinates. I'd rather the layout never depends on that.

The star sprite is 160 square. It combines an exponential glow with four thin rays that fade out by radius 75, so nothing reaches the edge. Pixels whose alpha is below one step are skipped. That leaves them as `NewImage` made them, which I expect to be fully transparent; that is worth confirming. The colour tints slightly warmer toward the rim through the blue channel.

The shooting-star sheet is two 64 x 32 cells on pure aqua (0, 255, 255). The one trap is a star pixel that happens to equal aqua and gets keyed out. The tail and head pixels always have red equal to green, and the dimmest tail value is 255 − 180 = 75. None of them can match aqua. The bounds work out: the first star's tail runs from x 54 back to 10 and from y 24 up to 10. The second star's head sits at (118, 18), and its 2-pixel diamond reaches x 120 at most, inside the 128-wide sheet. The extra row under the near part of the tail stays above row 32.

The wipe mask is 800 x 600 greyscale. It is 255 at the centre and falls linearly to 0 at three corners and 1 at the bottom-right one, with distance measured against the half-diagonal. I'm assuming the engine's mask wipe changes bright areas first, so the new picture spreads outward. I should check that against the transition code; if it's the other way round, the gradient has to be inverted. The mask is not tied to a fixed threshold, so a soft edge comes from the gradient itself.

Besides the drawing functions, `main` needs four more `Save` calls: the star in `chara`, and the sheet, logo and mask in `plain`. The header comment listing the assets needs the new entries, including the aqua transparency note. The scripts that use these assets belong to the same piece of work. The golden route test's screenshot times shift to catch the menu, the click map and each ending at several points, so its golden file will need regenerating. The afterword check in the play test also moves to the new closing text. A test should pin down that the splash, star sprite, shooting stars and wipe appear in the screenshots at stable times. It should also pin down that the title still renders as before, since its lettering now goes through the shared function.